The screens test keeps two small file-level helpers, both named devicePixels, that are used by a single assertion: the check that the main window's outer size matches its 8100 × 6000 twips on the test screen. The shared name hides two different conversions. The check should read on its own, so it is plain what is compared and why, without the extra helpers in the file.

Today the file has two overloads called devicePixels. One turns twips into screen pixels: it multiplies PARUPO_TEST_DPI (default 96) by QT_SCALE_FACTOR (default 1), divides by 1440 and rounds with a +0.5 cast. The other scales a widget's logical QSize by its devicePixelRatioF. The only caller is the first assertion in EveryWindowShowsItsControlsWholeAndTheMainWindowMeasuresItsTwips. With both meanings under one name, the reader has to look up the overloads to see that one side is in twips and the other in logical pixels. I will remove both helpers and write the comparison inside the test. It computes the dpi in a local, scales outer(*form) by devicePixelRatioF, and compares that with QSizeF(8100, 6000) * dpi / 1440. A short comment will say that twips are inches, so dpi times the Qt scale gives device pixels. fromEnvironment stays, because the test still reads both variables.

The values must not change. QSizeF::toSize rounds each side to the nearest integer. For these positive sizes that should match the old +0.5 truncation, including at exact halves, so the expected size holds at the default 96 dpi and under other dpi or scale settings. The rest of the test stays as it is: the controls-whole check, the Frame2 caption check and the menu walk.